nextgraph is one of the hottest loops in graph generation, but every step works with the edge width as a runtime value. Slot indexing multiplies by an unknown width, and the full-edge screen is re-chosen by width on every pass. Widths other than 2 and 3 quietly fall back to an "unsure" screen. I want nextgraph to run as fast as code written for one fixed width, without changing which graphs it produces, its return values or its "No memory for jf" fault. Its documentation should state that edges have 2 or 3 slots.

Today nextgraph takes `edgeWidth` as a plain int and captures it into the `at` and `bound` lambdas. Every slot access in the walk is `e * w + t` with a `w` the compiler cannot see. Inside the loop, whenever `p == 0`, a ternary picks `screenFullEdges<2>` or `screenFullEdges<3>`, and any other width gets `Screen::Unsure`. There is also an `if (w == 3)` branch near the start of the walk. None of this can fold away, even though a call only ever uses one width and the screen is already a template on the width.

The cause is that the width is decided once per call but is paid for on every step. The fix is to specialise the step loop on the width. I will move the loop, from `int p = 0` through the gap-free test, into a function templated on `int w`, placed inside the anonymous namespace next to `gapFreeSlots`. The lambdas will then capture only the pointers, the screen becomes a direct `screenFullEdges<w>` call, and `w == 3` becomes a compile-time test. nextgraph keeps the preamble: the `scratch::injectedFailure("jf")` check, the `tableSize` calculation from `std::max(nodeBound, n * w) + 2`, and the allocation of `seenTable()` when `tableSize > 64`. It then makes one choice: width 2 or width 3. So a shortage is still reported before any step, with j untouched, exactly as the header promises.

The code offers another route: keep the runtime width and hoist only the screen choice out of the loop, for example as a function pointer. That would remove one branch, but the indexing would still multiply by an unknown width, and that is most of the cost in a loop this tight. Templating the whole walk costs two instantiations of one function, and the code already does this for `screenFullEdges`. The admissibility `judge` is getting the same treatment, so the two hot paths will match.

There is one edge case. With a single ternary on `w == 2`, every other width runs the width-3 walk. Before, a width such as 4 ran the general loop with an "unsure" screen. I do not think the generator ever produces such widths, since the header already talks of pair and triple layouts. I will state the 2-or-3 precondition in the nextgraph comment rather than keep a general fallback that only slows the common case. It is worth checking the callers to confirm that `edgeWidth` can only be 2 or 3. The table size still uses the runtime `n * w`, and `gapFreeSlots` still receives `n * w` slots and `tableSize`, so the gap test is unchanged.

Besides the header comment, the templated walk needs every parameter the loop used: `n`, `tableSize`, `transformation`, `dimensionality` and `stopAtFirstColumn`. `fault` and `nodeBound` are used only in the preamble, so they stay out of it. The walk never returns -1, so the fault handling stays in one place.

A test should fix the whole sequence of graphs for both widths: from `initialgraph`, repeated nextgraph calls should give the same j contents and the same 1/0 returns as before, across transformations, dimensionalities and `stopAtFirstColumn`. This includes the triple layout, where a triple edge turns into a pair edge. It should cover a case with `tableSize` above 64, so the table path is used. It should also check that the injected "jf" failure returns -1 with the fault caption "Error in nextgraph" and leaves j unchanged.